Reading a large parts list in code page 932 costs more than it needs to. Today the whole file is first decoded into one big text, and only then split into cells. For a big list this means a full decoded copy of the file sits in memory next to the cells while parsing runs, and every character is converted even though most cells repeat down their column. I want such lists read with less memory and work. The records, the quote handling and the replaced-character report must stay exactly as they are now. UTF-8 lists with a byte-order mark, and lists with bytes that are no character, must behave as before.

Right now `read` takes the bytes and calls `decode`, which strips a UTF-8 mark or else goes through `CodePage::decode`. It counts U+FFFD to report replaced characters, drops the bytes, and hands the whole QString to `parse`. `parse` runs `parseWith` with doubled quotes. When that reading is truncated, the text holds a quote pair, and the as-written reading gives whole records, it parses again as written. So a large list is held as bytes, then as one whole text, then as cells. The comment on `read` already admits this peak. Every byte is also decoded up front, even though `SharedTexts` ends up sharing many cells.

The way out is to run the field reader straight on the bytes. In code page 932 the comma, quote, CR, LF, space and tab are ASCII, and they never appear as the second byte of a double-byte character. Splitting the bytes therefore gives the same fields as splitting the decoded text. Each cell can then be decoded on its own. I will template `FieldStream`, `SharedTexts`, the blank/separator helpers, `contentEndOf`, `wholeRecords`, `lineAt` and `parseWith` on the view type. The helpers take a view and an index and compare against plain char literals, so the same body compiles for both QStringView and QByteArrayView. Another option is to decode in chunks. But chunk boundaries can fall inside a double-byte character or a quoted field, so templating the existing reader is simpler and keeps one parsing logic for both paths.

The catch is bytes that are no character. The decoded path reports them as replaced characters along with the first line where one appears. Cell-by-cell decoding cannot build that report cleanly. So the cell conversion goes through `CodePage::decodeValid`, which I still need to look at to confirm it fails rather than substituting. A failure marks the stream invalid, `parseWith` returns nullopt after the record, and `read` falls back to the old whole-text path. That path keeps its replaced-character counting unchanged. The fast path then only succeeds on input that is clean as far as it reads, and on bad input the wasted work is at most two parsing passes and two scans over the bytes. Files with the UTF-8 mark skip the byte path altogether and take the old route.

`SharedTexts` has to change because it used to key its map on a view into a copy it made itself. On the byte path the key is a view into the input bytes, which stay alive through the parse, and the value is the decoded QString. `take` now gets a maker that may fail. It only stores a cell in the map once that cell has decoded, and it passes nullopt upward. `cellText` turns a nullopt into an empty string plus the invalid flag. The quote-pair check also needs a byte overload. `parseEitherWay` wraps the choice between the two readings, and `parse` on a QStringView dereferences its result, because the string path never fails.

In edge cases, a doubled quote reading that fails as invalid returns right away, without trying the other style. That is fine, since the fallback reparses everything. `appendText` in quoted fields decodes each segment separately. A segment boundary is always a quote byte, so it never cuts through a double-byte character. `lineAt` is now called with an explicit QStringView so the right template instance is chosen. The bytes are still released before `parse` on the fallback path.

Tests should pin down that a code page 932 list gives the same rows and truncations as decoding first would. That includes double-byte cells, quoted fields holding commas and doubled or as-written quotes, and repeated cells. A file with an undecodable byte must still report the same replaced count and first line. Lists with a UTF-8 mark should be unaffected, and the record limit should behave the same on both paths.